When no UPS is found at start-up, detection probes serial ports by sending a status inquiry and waiting for a reply. Each silent port blocks the main thread while it waits, so the tray and window freeze during the first detection and again on every unattended retry. Probing should no longer hold up the main loop; detection should finish whenever the ports have answered or not. Separately, the unattended retry stops as soon as any unit turns up, even one that cannot be monitored. It should keep looking until a UPS is actually being monitored.

Today `OpenLink(Mode)` returns a bool synchronously. When no HID unit is present it scans COM ports and calls `FirstAnsweringPort`, which opens each candidate, sends a Q1 or QS inquiry as Q1_CB/QS_CB allow, and waits for an answer before closing the port again. All of this runs on the main thread inside `StartUpDetection` and inside `RetryOnce` on the retry timer. A silent port costs about half a second of waiting, and with several dead ports the whole UI stalls for that long on every retry period.

The fix is to move the probing onto a worker thread, owned by `UpsDetection` as a `link::PortProber` built from the wire and the main loop. Its result comes back through the main loop, so the thread rule still holds: everything after the probe runs on the main thread. That makes detection asynchronous all the way up. `FirstAnsweringPort` and `ChooseComPort` get continuations. `OpenLink` takes a `done(bool)`, and the tail that asks the rating and so on moves into a `FinishOpenLink`. `StartUpDetection` takes an optional `done(StartOutcome)`. I am not making the caller poll, and I am not running a nested loop inside `OpenLink`, because a nested loop would bring back the reentrancy that `retry_running_` already has to guard against for modal dialogs. The HID path has nothing to probe, so it calls `done` at once, and callers such as the start test can still check the result immediately.

The reentrancy guard now also covers a probe that is still under way: `RetryOnce` sets `retry_running_` and clears it only in the callback. Pressing Start or Stop has to drop an attempt in flight, not just stop the timer, so I add `EndRetrying` for that. Destruction order also matters. `prober_` is declared last so that it is destroyed first and its thread is gone before any member its result would touch. While I'm in `RetryOnce` I also tighten the stop condition. Today only NotFound and NoProtocol keep the retry going. From now on anything other than `StartOutcome::Monitoring` clears `held_` and keeps looking, so a unit that cannot be monitored does not end the search. The header comment should say "monitored" rather than "found".

Callers have to follow. The application's start timer currently reports to `start_observer_` right after `StartUpDetection` returns. That report has to move into the completion callback, otherwise it reads `LinkUsable` before the probe is done. Other users of `OpenLink()` or `StartUpDetection()` probably need the same treatment.

In the tests, the serial cases need a helper that starts detection and runs the loop until `done` fires, with a generous bound. A new test should pin down that probing silent ports leaves the main loop free, so timers keep firing while the dead ports are tried. The existing cases should still show the same dialogs, statuses and freed ports. The HID-plugged-while-COM-monitored case becomes parameterized over a keyboard, a nameless device and a "USB UPS", and each should leave the COM link in place.